The benchmark suite measures the product at rest, with every parameter automated, mono, and at 2 MHz. It has no case for the most common real automation, a fader ride, where only the output level moves while every other control stays settled. So the cost of that situation is unknown. The "everything changes" figure mixes in the sections' recomputation and overstates it. I want a stereo 48 kHz benchmark in which only the output level changes at every block. It should be reported as a ratio against the at-rest case, with no target for now.

Today ProductAutomated takes only a sample rate. At every block it sets every control from TORVA::kMic through TORVA::kOutput to the same value, which alternates between 2.5 and 7.5. Then it copies in the stereo noise and processes one kBlock-sized block. This measures the worst case, "b" at 48 kHz and "f" at 2 MHz. Nothing in the suite isolates a single control gliding. The output level is the one a user rides most often, and it probably takes a cheaper path than the sections' controls. Right now its cost is hidden inside b.

The smallest way to cover this is to parameterise the existing loop rather than write a second benchmark body. I add an int first that marks where the loop starts. The loop already runs up to and including kOutput. Passing kMic keeps b and f exactly as they are. Passing kOutput touches only the output level. The order of the indices makes a start point enough. The other option is a list of controls to change, but that adds generality nobody needs yet. Copying the body would let the two cases drift apart in setup, noise and block handling, and then the ratio would mean less. A short comment on the function should say that the range runs from first to Output, and name the two uses: everything, or the fader ride.

The registrations change to match. The b and f captures now pass TORVA::kMic explicitly. A new capture at kRate passes TORVA::kOutput and is named "h_product_output_automated", so it sorts after g. Its capture label is "output", which carries no meaning because the Name call overrides it anyway. It runs stereo at 48 kHz, the same as a, so h/a is a like-for-like comparison.

Edge cases. The value pattern alternates every block, so the output level really glides each block and does not settle. This holds only if setting 2.5 and 7.5 on the output control stays in range, and that range still needs a check. If kOutput were ever not the last index, the range idea would break. The loop bound already assumes it is last, so I keep that assumption rather than add another. Only the output changes in h, so the sections stay at whatever NewEffect left them. That matches "the sections' controls at rest".

Reporting. In main, h/a prints only when both a and h are present, the same guard as the other ratios, so a filtered run still works. It gets a descriptive label and no target, since there is no agreed figure yet. The header comment gains an (h) entry under a separate "48 kHz, stereo" heading, and h/a joins the untargeted ratios e/a and f/b. The existing targets a/c, d/b, b/a and g/a stay untouched. There is no correctness test to write here. What matters is that b and f keep measuring what they did before, which the explicit kMic argument preserves.